Failed credential checks are limited per client address today: after a few wrong passwords, the address gets a growing back-off and every check from it is refused at once. Many users often share one address behind a proxy or gateway. One user mistyping a password, or one script holding an old one, then locks out everyone else behind that address, even with correct credentials. The limit should apply to each user name at each address. Other users behind the same address stay unaffected, and the cap on hashes started for one pair still holds.

At present `AccountCheck::check` keys everything on `address`. `inBackOff(address)` refuses all checks while the address is in its back-off, and even a matching remembered digest does not get past it. `checking_[address]` caps concurrent hashes per address at `max(1, freeFailures - failed)`. `failures_` counts wrong passwords per address and is erased on success. So a correct password from one user is refused as Throttled because another user at the same address failed. The address is the wrong grain when a gateway fronts many users.

I want to key on the pair instead. The simplest way is one string made of the address, a NUL byte, and the user name. It fits the existing `std::map<std::string, ...>` members with no new types. An address cannot hold a NUL, so the first NUL always ends the address and two distinct pairs can never form the same key. I rename the helpers' parameter from `address` to `who`, so `inBackOff` and `checkEnded` read correctly. The comments on the maps, on `check`, on `freeFailures` and on the class should now say "address and user name". I also rename `MaxFailingAddresses` to `MaxFailing`, since entries are now pairs. Its value stays the same, and expired entries are still the only ones pruned when it is reached.

One trade-off comes with this. An attacker at one address can now try many user names, and each one gets its own free failures. Keying on the user name alone would let anyone lock out a named user from anywhere, which is worse. Keeping the address in the key keeps the lockout local. The concurrency bound also keeps its meaning: many connections still cannot start more hashes for one pair than its free failures allow. The user name goes into the key as given, before it is matched against `accountUser`, so unknown names are limited too. The log line emitted when a back-off begins should probably name both the address and the user. I still need to check how that text is built, and whether it needs escaping.

Tests should pin down these cases. After `freeFailures` wrong passwords for user A at one address, A is Throttled there. User B at the same address is Accepted with the right password. A at another address is unaffected. Concurrent wrong checks for one pair never run more hashes than allowed. A success still clears only that pair's failures.